When the till is stopped with SIGTERM (a shutdown or a service stop) while a sale is being rung up, the sale is lost. A saved basket lives only in memory, so it does not survive a restart either. A stop should quietly park the open sale, even if a question box is showing, and exit cleanly. After a restart the clerk should be able to reload that sale and take payment. Pressing a key that would throw away the sale, such as the Configuration key, should ask first, and a reflexive Enter must keep the sale.

Today the saved basket is a copy held in memory. The saveBasket comment says only that it copies the basket and reports "Saved", or "No items" when there are no lines, and reloadBasket empties whatever lines are in the basket with no question asked. Nothing I can see in the till's shutdown path keeps an open sale, so a SIGTERM in the middle of a sale throws it away. The existing end-to-end tests in this file drive the real till under a virtual display with xdotool, and that harness fits the behaviour I want to pin down.

The fix has several parts. The saved basket gets a file, basket.sav, that saveBasket writes. A new parkBasket turns the live basket into the saved one, in memory and on disk, with no message to the clerk. The SIGTERM handling calls it before exiting. I chose to park silently rather than ask, because at shutdown nobody may be at the till, and a modal question would block the exit until the service manager kills the process. The same reasoning covers a question that is already open when the signal arrives: it has to go away, not hold the process up. If there are no lines, nothing happens. If the file cannot be written, parkBasket returns false with a reason, and saveBasket tells the clerk the copy is kept for this run only.

Reloading over a sale now asks "Abandon the sale being rung up?" under the caption "Basket". The Configuration key gets a similar question over an open sale. For those questions, Enter has to mean No. So Messages::ask takes a preferred answer that becomes the default button, and it keeps Yes as the default so existing callers behave as before. removeBasketLine is new basket logic. It takes out a line the way a void does, and when the last line goes it clears the whole basket. Publishing must also refuse "basket.sav" in any case as an upload name, so that a pushed file cannot overwrite a parked sale.

The edge cases are these: SIGTERM while the Basket question is open, a basket of more than one line, and a restart that begins with the parked basket in the file. Stray keys after the reload must not quietly drop the sale.

The new test covers all three runs in one shop. First it picks a sample item from film.dat by stepping through 1874-byte records. It takes the first record with a positive number at offset 0, a positive value at 670, a value of at most 1 at 1214 and something other than 2 at 1802; the comment reads these as in stock, no age alert and not a bundle. In the first run it rings up that item and sends SIGTERM. It expects exit status 0, no Basket window, and basket.sav at 31372 bytes with mode 600. It also expects a line count of 1 at offset 16 + 3228. In the second run it rings up two units, presses ctrl+c, waits for the Basket question, sends SIGTERM, and expects exit 0 with two lines parked. In the third run it reloads with ctrl+x, presses ctrl+c, and answers the question with Enter. Configuration must not open. It then pays 100000 in cash with F5 and waits for "Transaction committed". The check at the end is that itemslog.dat holds exactly two 104-byte records, each carrying the item number at offset 24.

Alongside this I update the unit tests. The Qt messages tests check that the default button returns the preferred answer for both Yes and No. The SaveBasket test expects the new abandon question. The publishing test adds both spellings of basket.sav to the refused names.